Several headers and classes still carry cryptic legacy names such as MainFrm, MSComm, zlvcomm, WaitAviDlg, SelComm, param1 and system. Newcomers cannot tell what they are for. The main frame's sources, tests and benchmarks should use clear, descriptive names instead, with no change in behaviour.

In this part of the main frame, OnSimulationEnded closes the port and stops the simulation. It then beeps and shows a message box. The box text is kSimulationLostText joined to the serial control's disconnected text, which comes from CMSComm. The file includes shell/MainFrm.h, controls/MSComm.h and link/zlvcomm.h. These abbreviations say little: "MSComm" and "zlvcomm" mean nothing to someone new to the code. Since the headers are being renamed across the project, this file has to follow. I repoint its includes to shell/MainFrame.h, controls/SerialControl.h and link/ControllerProtocol.h. Here zlvcomm's replacement goes next to the serial control in the include order.

The references also move: CMSComm::kDisconnectedText becomes CSerialControl::kDisconnectedText. The message box text and the order of the shutdown steps stay as they are. The main frame's other source file, the end-to-end test and the benchmark need the same renames. That includes CZlvComm, CWaitAviDlg, CSelComm, CParam1 and CAnimateCtrl. The existing test that a killed simulator produces exactly one box holding the lost text plus the disconnected text should pass once its CMSComm references are renamed. That is the check that the rename kept behaviour intact.